Every subsystem reads and writes its test hooks through one program-wide context that includes everything. That couples the savefile code and its tests to unrelated iface, gom and component state. The savefile key-byte hook should belong to the savefile area, so these tests and the file-writing code depend only on what they use.

Right now DrawKeyByte pulls Program().keyByteSource from ProgramContext. The savefile fixture, the damage test, the file-layout test and the road test all set that same field to pin the key byte. So the fixture, the damage test and the file-layout test include ProgramContext.h only to reach one hook. I want a small savefile-owned accessor that returns the savefile fields through ProgramSeams<...>(). The storage stays tied to the program context, so ScopedProgramContext should probably still reset it. I am not making a free global, because that would escape the per-context reset the tests rely on. The iface, gom and component hooks get the same treatment in their own areas.

After the move, each test includes the new header in place of ProgramContext.h. The exceptions are the RecordCodec test, which still uses ScopedProgramContext and so keeps both headers, and the road test, which also keeps ProgramContext.h. The comment in the codec header has to name the new accessor. Behaviour must not change. KeyByteZeroIsReplaced should still show that a source returning 0 gives kFallbackKeyByte, that 0x33 passes through, and that a null source falls back to a random byte that is never 0. The layout and damage tests should still get fixed bytes.